The graphics module declares weak placeholder definitions of the app framework's device width and height so that it still links without the framework. That hides which module owns the values and leaves two definitions to reconcile. The values should have one plain definition that both modules can see.

Right now the graphics file carries weak definitions of zq_app__devWidth and zq_app__devHeight set to 0. The app module holds the strong ones and declares them in its own header. The graphics front end reads these sizes for the frame's full-window scissor, and the app module writes them from the host before each update and render. The weak trick depends on the linker choosing the framework's copy. A reader of the graphics code can't easily tell where the real values live, and the build ends up with two definitions of one variable.

I'd rather define the pair once, beside glfwGraphicsSeq in the host source file. I'd declare them extern in runtime/lang/game.h with a comment on who writes and who reads them. Then the graphics file only includes game.h. The app module drops its own definitions and its extern lines in favour of a pointer to game.h. Its writes should then go to the single definition, though that still needs checking. The cost is that graphics now links against the host file. So any test or tool that builds the graphics library alone probably has to link that file or supply the two symbols. I'd check that those builds still link, and that a render after a resize still uses the refreshed size.